Re-running a statistics query freezes the whole window. Today the data set is closed, given the new statement and parameters, and opened on the main connection, so a slow query blocks the interface with only a wait cursor and no way to stop it. What's wanted is for the rows of the new statement to be read away from the interface, on a separate connection that can be cancelled. A cancelled read must leave the data set exactly as it was. The current search condition must still apply, and sorting and totals over the rows must stay correct.

Right now `DataSet::open()` always goes through `loadRows()`. That builds the statement with `statement(params)`, opens a cursor on `m_db`, fetches a first batch and registers a pending reader for the rest, all on the owning connection. The statistics code reopens by calling `close()`, then `setSql`, then `setParam` for each query parameter, then `open()`. Two things follow. The read blocks the caller. And the data set is already closed before we know whether the read will succeed, so a cancelled read would leave an empty, inactive data set.

I'll add an entry point that takes a reader callback. The callback returns a whole `ResultCursor`, or null when cancelled. Everything that can fail happens before `close()`. First I merge the extra parameters into a copy of `m_params`. Then I condition the SQL and call the reader. Only when rows come back do I close, store the new `m_sql` and merged `m_params`, and open on those rows. `open()` and the new path share an `openWith(given)`, so the transaction bookkeeping after loading stays in one place. Inside it, a given cursor goes to a `takeRows` that drains it fully; otherwise it goes to `loadRows`. The clearing of `m_rows`, `m_deleted`, `m_view` and `m_lookupCache` moves into a `clearRows` helper so both paths use it.

The parameter merge has to match `setParam`: names compare case-insensitively and ignore a leading colon. I'll lift that loop into a file-local `setNamed` and have `setParam` call it. The reader gets a further copy, `run`, because conditioning adds the condition's own parameters, and those must not be stored in `m_params`. The condition itself can't go through `statement()`. The data set's fields may still be those of the previous statement. So `conditioned` wraps the new SQL and asks the server for its columns with a `where 1=0` query. If a field in the condition names no column, that is a usage error, and it is raised before anything is closed.

Rows read whole on another connection have no live cursor behind them. Sorting and sums therefore can't be pushed back into SQL against the statement. A `m_rowsGiven` flag records this. `sortsInSql` and `sumsOnServer` will check it and fall back to the client. `loadRows` resets the flag, so a plain `open()` later behaves as before. The new entry point is only meaningful for data sets that store on the server and have a database. Anything else gets a usage error. The statistics helper will turn into a thin call that reports whether the reopen happened, and it gets a client-side sum helper. The SQLite driver needs a lock wait that can be interrupted, with that reported as cancelled, so the worker can actually be stopped. Those parts sit outside this file.

Tests should cover these cases:
- A reader that returns null leaves the data set's state, SQL, parameters and rows unchanged.
- A successful read replaces the SQL and merges parameters, with `:Name` and `name` treated as the same key.
- The search condition reaches the reader's SQL, with its parameters passed in the run copy but not kept afterwards.
- After given rows, sorting and sums are done on the client.
- A later normal `open()` goes back to server-side behaviour.
- A data set without server storage gets a usage error.